When a hot key brings up one of our windows, keys the user types while the hot key is still held can go missing or land in the wrong place. The server may have given our window the keyboard before GTK has read it, so those keystrokes never reach the window. The same can happen when one of our windows goes away and the keyboard moves on. Every key typed in these moments should reach the window that actually has the keyboard: ours while it is shown, or the program that gets the keyboard back after it hides.

Today the context learns that the keyboard has arrived through `keyboardArrived()`. The hot key grabber calls it as a hook. It asks the server whether one of our windows has the keyboard, tells that window, and returns a bool. The window is then told about the keys down as `m_context.keysDown()` reports them. That is our own record, read later on the main side, so it may not match what was down when the server moved the focus. Meanwhile the grabber, still holding a hot key, reads the raw key events, and nothing carries those keys to our window as GTK would have had them. Deciding whether a focus window is ours is also tied to the main connection: `isOurs` is an out-of-line member, and the walk up the parents lives in free helpers in the implementation file.

My plan is to make the list of our native windows a single object, `OurWindows`. Any thread can ask it, and the grabber gets it through `ours()`. That lets the grabber thread itself decide that the focus went to one of ours and report which window it was and which X key codes were down at that moment. `keyboardCame(xid, keysDown)` replaces the bool query. `keyTyped(xid, key)` hands over each key typed while a hot key was down, shaped like a GTK key event. `GtkWindowHost` gets a `keyboardCame` overload that takes the keys down as given, and the old no-argument form keeps using the context's record. The alternative would be to keep polling from the main side. That is exactly what loses the window between the server's focus change and GTK reading it.

The classification that `rememberTheKeyboardsWindow` and `giveTheKeyboardBack` need moves into `OurWindows::place`, driven by a private `place(dpy, focus)`. That helper builds the root window, the window manager's check window and the resource id mask, and passes a parent lookup. It has to keep the old rules. A focus inside one of ours changes nothing. The window manager's own windows, the root, PointerRoot and no focus count as nobody's keyboard. A parent that vanishes mid-walk must not be mistaken for a program's window. `sameClient` and `inOneOfOurs` become redundant, and `parentOf` switches to plain `unsigned long`.

For hiding I add an `onHiding` callback. `giveTheKeyboardBack` calls it whether it hands the keyboard back itself or leaves the move to the window manager, so the grabber can keep what is typed meanwhile for whichever program gets the keyboard. The session installs it as `grabber->hiding()` and clears it on teardown, before the grabber goes away. The grabber's holding state will probably be needed to know when keys count as "typed while a hot key was down".

Tests should pin down the results of `place`: a child of our window counts as ours, the window manager's windows and the root count as none, another client's window counts as a program, and a broken parent chain stays undecided. They should also check that keys typed right after a hot key summons a window reach it in order, with the arrival's keys down treated as pressed elsewhere. Finally, the hiding callback should fire on both paths of `giveTheKeyboardBack`.